Every screen that opens another screen repeats the same steps by hand: look up the "Main" storyboard, instantiate by identifier, check the type, configure it, and push it onto the navigation controller, cleaning up on failure. The copies have drifted apart in fallback and cleanup behaviour. Opening a screen should be one consistent call everywhere, starting with the theory exam's result page.

Right now showResult looks up the "Main" storyboard, instantiates "Subject1SucViewController", and qobject_casts it. If the cast fails it deletes whatever came back and falls back to a plain new Subject1SucViewController. It sets the page type and rightCount, and pushes if there is a navigation controller, otherwise it deletes the result. Elsewhere the same job is done differently. The school helpers deleteLater a mismatched screen and do no fallback construction. RegionListScreen has its own identifier-based pushScreen that returns the screen unpushed when there is no navigation controller. That drift is the problem.

The shared typed pushScreen on KTSuperViewController takes the screen type and a configure lambda, so each caller only states its setup. I'll use it here with the page type and point count, and drop the NavigationController and Storyboard includes. I still need to confirm that it deletes the new screen when there is no navigation controller, and that it builds the screen directly when the storyboard lookup fails, because the old code here did both. A test should check that the pushed result gets the right pageType and rightCount.